When a preset file is run against a detector, the preset window has no way to take the operator's own picks that the file does not carry. These picks are the gas type and unit lists, sensor type, amplifiers, bias and its sign, CO title, and the display/combo/auto-zero boxes. Setting them after a read-out should behave exactly as picking them in the window does, and unit changes should convert the alarms. The preset window's own item lists should be defined once, so the form and the logic agree on what each list position means.

Today the preset state gets its values from ShowReadout and from the unit-change handlers, which convert both alarms when CH4Dimension, CODimension or H2SDimension changes. Nothing lets a caller say "after the read-out, select these". The form also builds its CH4 type, CH4 unit, sensor type and CO title combos from inline string arrays. The positions those lists use therefore live only in the UI code, and the state's integer fields have no shared definition to refer to.

I'll move those four lists into this header as constexpr arrays of string_view next to the enums, and have the form use them. I'll add a plain struct of std::optional fields, one per choice a preset file lacks, and an ApplyChoices method on TPresetState. I'm not writing a setter per field. One call that copies only the set options keeps the rule "set replaces what the read-out showed" in one place. The unit fields are the exception: assigning the index alone would leave the alarms in the old unit. So for those I assign and then call the matching change handler, just as the window's combo does. That means ApplyChoices can throw ConversionError, and the comment should say so. ShowReadout now also selects the detector's amplifiers, with no selection for a code the list lacks, so I'll note that in its comment.

Edge cases: choices left unset must leave the read-out values alone. A unit choice equal to the current unit still runs the handler, which should be harmless. Tests should check that unset fields survive and set fields replace the read-out values. They should also check that a CH4/CO/H2S unit choice converts both alarms and their limits, and that a conversion failure surfaces as ConversionError.